Delivering page events to each bridged web view costs more than it should. The encoded batch text is built for every view. It is then copied into a GVariant string and checked as UTF-8 a second time, even though the encoder only produces well-formed UTF-8. Batches can be large and go to several views, so this extra copy and scan is wasted work on a hot path. The text the page receives must stay exactly the same.

In deliver_events_impl, each bridged local view gets its own std::string from encode_event_batch. That string is passed to g_variant_new_string, which copies the bytes and validates them as UTF-8, and the result goes into the "b" entry of the vardict. The string is discarded right after. I can instead hand the string itself to GVariant: move it onto the heap, wrap its buffer in a GBytes whose free func deletes it, and build the value with g_variant_new_from_bytes using the string type and trusted set to TRUE. A serialised GVariant string includes its terminating NUL, so the byte length is size() + 1. std::string guarantees that NUL at c_str(). Passing TRUE skips validation, which is fine only because the batch holds valid UTF-8. That assumption deserves a look in encode_event_batch.

An embedded NUL is the one case the trusted path cannot handle, because a GVariant string cannot contain one. For that I fall back to g_variant_new_string(text.c_str()), which ends the text at the first NUL the way the current code does. I considered g_variant_new_take_string, but it needs a g_malloc'd buffer, and getting one means another copy. The local variable becomes non-const so it can be moved. A test should check that the string the page receives matches the encoded batch byte for byte, including multibyte characters. It should also check that a batch with a NUL still gets delivered, cut at the NUL.